Several source files no longer match the project's formatting style. Some calls, signatures and lambdas run past the line-length limit or are wrapped inconsistently, and include blocks are out of alphabetical order. This shows up in Requisites::build, in bindToSettings in this file, and in the main window, info service and remote pictures code. The code should look as if the project's formatter had just been run on it, with no change in behaviour. That keeps later diffs small and stops formatting noise from hiding real edits in review.

In this file, Requisites::build passes a long braced list of ticked-field descriptors to addTickedFields. The list is aligned under the opening parenthesis, so the longest entries (the certificate row with "Номер свидетельства" and the account rows) sit far to the right. In bindToSettings, the lambda connected to QCheckBox::clicked is written on the same line as QObject::connect. Its capture list makes that opening line too long, and its body is indented relative to the connect rather than to the argument position the formatter would pick.

The cause is formatting drift, not a logic problem, so I am leaving every token alone and changing only whitespace and line breaks. For the addTickedFields call I move owner, grid and row to the next line after the opening parenthesis. That lets the initializer list start at a normal indent and keeps every descriptor within the limit. For the connect call I break after owner and start the lambda on its own line, aligned with the other arguments. This is the form the formatter's penalty rules produce. Aligning everything under the parenthesis would leave the longest rows over the limit, so I am not doing that.

The other files need the same treatment. In the main window, includes are reordered so core/data/Databases comes before IniFile, the ui/rooms headers move after ui/output, and QDebug joins the sorted Qt block. Continuation lines of the makeAction calls are realigned, and a stray blank line in the anonymous namespace goes away. The info service gets its startHttp lambda rewrapped, its check signature split, and its empty constructor body collapsed. The remote pictures code gets its constructor, upload and fetch parameter lists rewrapped. The cleanest approach is to run the formatter over the whole tree rather than hand-edit each spot.

The edge cases I need to watch are the Cyrillic u"" literals and string contents, which must come through byte-identical. Reordering includes also deserves a look, in case some header only compiles because of the old order. There is nothing new for a test to assert. The checks are that the build still succeeds, the existing tests still pass, and a formatter check run afterwards reports no further changes.